When no focal length comes from EXIF, settings or the command line, the tool should estimate one from the balls' outlines and report it in 35 mm terms like any other focal length. That way perspective correction still works, and users can see whether the balls agree with a focal length they gave.

TCamera holds CX, CY and F in pixels of the loaded picture. FromFocal35 turns a 35 mm focal length into F, but nothing turns F back into 35 mm terms. A focal length estimated from the balls is a pixel value, so the notes, the warning about a disagreeing focal and the JSON all need its 35 mm equivalent. I could repeat the diagonal arithmetic in BallFocalLength, but it belongs next to FromFocal35. So I am adding two inline members. Diagonal() is the picture's diagonal in pixels, computed from 2·CX+1 and 2·CY+1 with std::hypot. Focal35() is F times FilmDiagonal35() divided by that diagonal, which assumes FromFocal35 scales by the diagonal too. That needs checking, because its comment speaks of width for 3:2 pictures.

FromFocal35(0, …) then gives a camera with the right centre, and BallFocalLength sets F to the pixel value on it. The header probably needs <cmath> for hypot. A test should pin down that FromFocal35(x, w, h).Focal35() gives back x, for both landscape and portrait pictures.